The check that drives a test's life through every order of events no longer matches how the runner really sees a test. The choice of when to read what the child sent, so that a record already in the pipe wins over a deadline, an interrupt or an exit, is made only in the supervised test, so the check cannot catch a lost race. An interrupt and a second interrupt are modelled as loose flags, not as the run's stop reason. Nothing checks the wording of each verdict line, or which stop reason wins when several arrive.

Today `wake` builds a Sighting with `recorded` set straight from whether the child has sent its record, plus an `interrupt` signal number and a `hurry` flag. It asks `asks_whether_leaving(now)` before advancing. The real executor does more than that. It reads the child's pipe first only when it is about to act on an exit, a deadline, or an interrupt while running. That decision sits in SupervisedTest::advance, outside TestLife. The check therefore assumes the runner always sees a record the moment it is sent, which is exactly the race it should be testing.

I am moving that decision into TestLife as `questions(sighting)`, which returns `read_first` and `whether_leaving`. SupervisedTest and the check can then make the same sighting. In the check, the record must be visible only when the runner really would have it. I model this with `record_read` on World. A record that was already in the pipe at an earlier wake-up has been read by the wait since then. A record sent after the last wake-up may have arrived after the wait, so it counts only if `read_first` says to read it now. So the sighting's `recorded` is the sent flag and'd with either `record_read` or `read_first`, and `record_read` is then set to what was sent. This lets the check find schedules where a record arrives just before a deadline and the life acts without reading it.

The interrupt fields become a RunStop, because the sighting now carries the run's stop. `stop_after` maps zero interrupts to an empty stop, one to `signal`, and more than one to `second_signal`, always with SIGINT. That keeps the check's old meaning of interrupt and hurry without inventing new inputs. `exited` still means not alive and not yet reaped.

A few other call sites follow. `judge_end` now takes one aggregate, so the check passes cause, record, end and timeout by name. Whether a stray left at exit fails the test is no longer keyed on `act.reap`; it uses the life's own `charge_leftovers`. Reaping and charging leftovers are probably not always the same event, and the check should follow whatever the life decides. The verdict code appears to have moved next to TestLife, so the old verdict header is no longer included. The schedule header is included for the new stop test.

Two behaviours had no direct check, so I am adding table tests. One runs `judge_end` over each kind of end and pins the outcome, the failure kind and the exact note. The cases are a passing record, a failing record, and a record that is not the test's own ("test sent a result the runner cannot read"). Then an overflowed pipe over 4096 bytes, a record after a SIGINT stop, and a timeout after 10 s. Then a SIGSEGV crash, exit status 3, and an end lost to a program's own handler. The point of the table is that a record never hides a stop or an overflow.

The other table pins how the run's stop gives way. An interrupt overrides the failure limit and a closed output. Neither of those overrides an interrupt. A closed output beats the failure limit. A second interrupt upgrades to `second_signal` but keeps the first signal, SIGINT, not the later SIGTERM. A late single interrupt never downgrades a second one, and nothing plus nothing stays empty. For each row I check the value `stop` returns and the summary's stop. I also check that a one-test schedule hands out its test only when not stopped, and that the not-run report gives exactly the standing reason, through a reporter that records only `test_not_run`.